Pressing the window's close button is not honoured everywhere. While the title screen fades in, pauses and animates its menu box opening or closing, the close request goes unnoticed until a waiting loop finally checks it. The program should end promptly, and in the same orderly way as EXIT, whenever the player asks to quit.

Today the waiting loops, such as options_screen here and the key and answer waits elsewhere, call end_if_window_closed, which game.h declares. The title sequence has no such check. It calls a plain rest(600) after the fade-in and music. expand_menu_box and shrink_menu_box each step the box ten pixels at a time with vsync and show_buffer. During those stretches a close press raises close_button_flag but nothing acts on it. I want the ending logic in its own header, ending.h, so the input code stops depending on game.h just for this. Its check becomes end_if_asked, and it gets a rest variant, rest_or_end, that can break out of a pause.

I put end_if_asked at the top of each box-animation step so that a close is honoured within one frame. I replace the 600 ms rest with rest_or_end. I also rename the check in options_screen and drop the old declaration from game.h. A test should raise the close flag during the title pause and during the box animation, and expect a prompt, clean exit with status 0.